A statement that seeks by one value keeps a parted skeleton of its query, so later seeks only swap the value in. When a seek finds no equal row, it goes on straight away with a second text for the rows after the value, and then the next seek comes back to the first text. With only one skeleton kept, each text throws the other out, every seek is parted afresh, and nothing is saved. Both texts should stay served when they alternate.

At present stFormatedSkeleton holds one parted text: the text itself, the value's position, row limit and offset, connection, code page, and the head and tail around the value. pszGetFormatedSQLA reuses it only when all of these match. Otherwise it formats the whole text, calls _KeepSkeleton and replaces the kept one. A seek for "x=" followed by one for "x>" therefore makes each call miss, and the pattern keeps missing. I nest those fields in a stParted and hold two of them. A lookup checks both. A miss overwrites the slot that nNext points to, then moves nNext on. A hit points nNext at the other slot, so the text just used survives the next new text. That keeps the recently used pair alive, which fits the seek pattern, and it avoids a larger cache that this pattern does not need. sSQL stays single at the outer level because only the latest text given out needs to stay alive. _KeepSkeleton now takes the stParted it fills instead of the whole skeleton.

The test should run the sequence x=, x>, x=, x>, x<, x= and check each whole text, including its value, limit and order. The x< step covers a third text that must replace the older slot, the one holding the x= skeleton, so the last x= step is parted afresh. For every step, the command must still return its whole text when asked afterwards.